A trial table often holds several environments, and today only one of them is ever analysed. Breeders want to pick whether the environments are analysed jointly, just one, or each on its own. The tests that expect a single-environment report need to keep passing once that choice exists.

The report test PlotBasisEnvironmentAndCommaLocale feeds a table with two TRIAL_INSTANCE values, Ibadan and Mokwa. It sets only the plot basis and expects the report header "Environment : TRIAL_INSTANCE = Ibadan". That works now because the analysis always narrows to the chosen environment. The import dialog is gaining a scope list: All environments jointly, One environment, Each environment on its own. TrialChoice therefore gets a scope field. If the proposed default is not One, which is likely with All listed first, this two-environment table would be analysed jointly and the expected environment line would no longer hold.

I'd rather not weaken the assertion. The test is really about the single-environment report in the German comma locale, so the lambda should set c.scope to EnvironmentScope::One next to the plot basis. The import tests with two instances get the same treatment. The test should still pin down the source, the environment line and the counts of genotypes, replications, plots and traits under the German locale.